Token-service registrations and ordinary platform calls share one connection and one queue. A token registration waits behind whatever platform call is in progress, and since a token connection is never reused, the platform call after it has to reconnect. A token registration should go out at once on a connection of its own and leave the platform's connection alone. Separately, a request that was sent in full but never got a complete reply is reported as a timeout, a transport error or an empty reply. Callers then treat it as a refusal, although the platform may well have applied it. Such cases need a distinct result of their own.

Today ServerImpl owns exactly one socket, connector, timeout guard, request buffer, reply buffer and current request. i_send puts every request, token or not, into pending. i_start_next takes one at a time. i_start reuses the connection only for a non-token request to the same host and port within keep_time. For a token request it still stamps connect_time and then zeroes it, so the platform request that follows finds no connection to reuse. Every step handler is a plain member callback bound to this, and it reaches the single set of fields directly.

The cause is structural. There is only one place for an exchange to live, so a token request has to wait its turn and then spoil the platform connection. I want to pull the per-connection state into a lane object: socket, connector, guard, request, reply, chunk, connect_time, connected host and port, and current. The lane carries a token flag. ServerImpl keeps one platform lane fed from pending, plus a list of token lanes. i_send creates a token lane for each token request and starts it immediately. Every step function and handler then takes the lane. i_lane_done either starts the next pending request (platform) or closes the socket and removes the lane from token_lanes (token). I prefer this to a second queue or a priority slot in pending, because those would still serialize on one socket.

Lifetime is the delicate part. I plan to build step callbacks through one helper that captures the lane by shared_ptr and calls through lane->engine only while that pointer is set. Platform-lane callbacks also retain ServerImpl, as before. Token-lane callbacks do not, so the engine can be destroyed while a token exchange is in flight. The destructor then detaches every token lane, cancels its guard, closes its socket, and ends its request if it has not ended yet. The destructor also clears the platform lane's engine. Completions that arrive later find no engine and do nothing. The refused-request path posts its finish, so that post has to carry the lane as well.

For the second problem I need to know whether the body went out. on_body_sent marks the request sent. From on_recv onward, a reply timeout, a reset, an error other than EOF, or the stream ending before soap_check_reply reports a complete reply all finish with SVC_ERR_NO_ANSWER. Today a zero-byte read hands whatever arrived to i_handle_reply. That is why a close before any byte currently surfaces as an empty reply. Connect and send failures keep going through i_step_result, so they still report timeout or transport. An oversized reply stays a transport error. In the destructor, a token exchange that was already sent ends as no-answer; one that was not sent ends as cancelled.

Other code has to follow. The SDK layer needs to map the no-answer code to its own result, so that calls which change something, such as binding a device, do not report a refusal. The tests that expect timeout, transport or empty-reply codes for silence, close and reset need updating. The token test should expect the platform connection to stay the same across a token request. I also need to check that i_cancel and whatever else currently touches the old single fields now use the platform lane.

The tests should pin down several things. The platform's second request reuses connection 1 while token requests run. Two token requests each get their own connection, in either order. Silence, close-before-bytes, reset and trickle past the reply deadline all give no-answer. Exactly framed error pages still keep the connection. Destroying the engine during a token exchange completes that request exactly once.